When a caller needs only the first part of a Flate stream that uses a PNG predictor, the recovering decoder still inflates and un-predicts the whole stream up to the general decoded-stream limit. This wastes time and memory. Decoding should stop once the requested bytes are produced, and the result must not change.

The recovering decoder inflates up to limits::kMaxDecodedStream and only then runs apply_png_predictor. To cap the inflate I first have to know how many predicted bytes give the first N output bytes. Each output row of row_bytes(colors, bpc, columns) comes from that many input bytes plus one tag byte. So I round N up to whole rows and multiply by row_len + 1. I keep the calculation in the predictor code, where row_bytes lives, so it cannot drift from the predictor itself. Guessing at the call site would.

Edge cases. If the row length is 0 or kNoFit, or N is 0, every result is empty and I return 0. If the multiply overflows I return kNoFit, which is UINT64_MAX, and the caller clamps it to the stream limit. The decoder also has to parse parms before inflating, and cut the output to max_bytes at the end. A test should check one exact row, a partial last row, zero output and overflow. It should also check that a capped decode matches the uncapped prefix.